The port's flush takes a timeout, but it can wait far longer than that timeout in total. Its comment also promises that the bytes have fully left, which is more than it can know. Flush should stay within the time it is given and report truthfully whether anything is still waiting. Programs that end without returning to their event loop call it last and depend on it.

The DevicePort interface declares flush(int timeoutMs). Its comment says it waits until every byte written has left, and returns false when that took longer than timeoutMs. SerialDevicePort does not honour that. It loops while bytesToWrite() is above zero and passes the full timeoutMs to each waitForBytesWritten call. A backlog that drains in several pieces can therefore take several times the budget. "Left" also overstates what happens. QSerialPort only passes the data to the system, so flush can at most tell that the data has left the program for the device.

I want one overall budget. I start a QElapsedTimer and give each wait only the time that remains. I stop when that time runs out or the port is no longer open. The result is whether bytesToWrite() is zero. I rename the parameter to msecs, which follows Qt's usage, and reword the comments in the interface and in DeviceLink. DeviceLink::flush forwards the value when the port is open, and returns true without waiting when it is not. Any other DevicePort implementation, probably a test fake, still needs a look to match the same meaning. A zero or negative msecs should not wait at all and should report only what is already pending. Tests should check three things with a port that drains slowly: flush returns false within about msecs rather than a multiple of it, it returns true once the backlog is empty, and it returns true at once when nothing is pending.